Expressions that call small user-defined functions always fall off the fast flat-step path today. A loop body like `x: x + sq i`, where `sq` is a plain function whose body only computes and sets its own locals, pays a full frame for every call. An expression that wraps a value in a paren is also rejected. The same goes for an infix chain whose first operand is not pure. These are common shapes in hot loops. I want such calls and parens to run on the fast path, and the observable results must stay exactly as they are now. Recursive calls must keep working. So must functions whose bodies change.

Right now flatten_value turns an expression into flat steps only when every part is pure. kOpCall needs a->pure and is then read as a two-integer arithmetic call. kOpInfix needs a->pure as well. Nothing handles kOpParen. So a call to a function! or a paren anywhere in the expression leaves it with no flat form, and every run goes through the op interpreter and exec_call. The frame setup there is the cost I want to remove for small functions.

My plan is to run the function's body program directly, with no frame. That works only when the body cannot observe that a frame is missing. So program_build gets to mark a program as a leaf. A leaf calls no function, has no kStepTake (a branch taken the ordinary way would run Kiv code), no kStepSetField, and stores only into words of one non-global context, kept in leaf_ctx. At call time, call_flat does the following in order. It checks each argument against the arg op's accept mask. It looks up the body's program through g_by_node. It checks that leaf_ctx matches the function's context and that the head matches. It checks that the context lives on the stack. It revalidates the program's block copies when the code epoch has moved. Then it lays out args and locals the way exec_call does (args first, then /local as false, then none for the rest). It repoints the context's values, runs flat_run, and restores both the context and the stack top. If any check fails it returns false with nothing changed, the step fails, and the expression runs the ordinary way. I'm not inlining the body's steps into the caller's step list. Inlining would copy the body, so an edit to the body would have to invalidate every caller. Looking the program up at run time keeps that in one place.

The cost of this is that a flat form can now keep failing indefinitely, for example when the function has no leaf program. Each run would then try flat first and fall back every time. So Expr gets a flat_misses counter. After kFlatMisses consecutive failures run_flat clears e->flat, and any success resets the counter. I also need to check disarm_dead_callees. Calls now appear in the flat steps, so when a callee dies, flat and cond_flat must be cleared along with the stale mark. kStepCall also has to be listed in callee_step_q so its callee is tracked with the others.

For branches, program_branch currently inlines a one-expression branch as flat steps. If that branch calls a function that is not a leaf, recursion being the clearest case, the inlined steps would stop the program every time. calls_leaf_q checks this at build time and turns such a branch into a kStepTake instead. Because a kStepTake makes the enclosing program non-leaf, a recursive function's own body never becomes a leaf, so it cannot be called frameless through itself. Calls to library functions that might be modulo are excluded, as are calls whose item count differs from params.

A paren qualifies only when its sub-expression ends the block, is not stale, and is not a set-word or set-path at the root. kStepParen calls paren_holds at run time to confirm the sub still matches its block, because the paren's block can be edited without the outer span changing. Dropping the purity requirement on infix is safe because every operand still has to flatten on its own terms.

Tests should cover the following. A loop calling a leaf function gives the same results as before. A function that writes a global, calls another function, or has a non-block branch still runs correctly through the ordinary path. A recursive function such as fib returns correct values. Redefining the function or editing its body between runs changes the result. A wrong-typed argument raises the same error as before. Locals are none on every call. An expression whose flat form fails repeatedly stays correct after its flat form is dropped.